The GL rendering test sources cannot all be built together in a single combined translation unit. Several of them define file-local helpers under the same generic names in anonymous namespaces, such as a 64-pixel size constant, draw-call counters and a real glDrawElements pointer, so these collide once the files share a unit. Each test file's local names should be distinct, so the suite builds and runs that way without changing what any test checks.

In this scene render test, the anonymous namespace holds c_size = 64. The fixture's centre-pixel read, the portal test's viewport-width check and the frustum-narrowing test's RectI all use it. Anonymous namespaces keep names private to a translation unit, which is no help when sources are probably concatenated into one unit. Then the water test's own c_size = 64 becomes a second definition of the same name, and sDraws and sRealDrawElements clash in the same way between the water and interior tests. I could wrap each file in its own named namespace, but the TEST_F bodies sit outside the anonymous namespace and use these names unqualified, so that would mean qualifying every use or adding using-declarations. Renaming to purpose-specific names is smaller and reads better: c_renderSize here, c_viewSize for water, kViewSize for interiors, ListWidth and ListHeight for the GUI lists, and sWaterDraws with sRealWaterDrawElements for the water draw recorder.

The value must stay 64 and every use in this file must be renamed: the glReadPixels centre coordinates, the EXPECT_EQ on viewport.extent.x, and the RectI in PortalFrustumIsNarrowedToThePolygonsSeen. Otherwise an unqualified c_size could silently bind to another file's constant. The GUI list file also carries a local text() colour helper that probably clashes elsewhere, so I drop it there, and I still need to check that nothing in that file calls it. No test assertion changes. What matters is that the combined build compiles and the existing tests keep passing with the same results.